Long lists should show their first rows quickly by being read a page at a time. Today only the drug quick-add list can do that, with its own paging code. That code also breaks when the data changes between pages. If the last row read is removed, the list simply stops there. If it is renamed, the next page starts from its new name, so rows are skipped or shown twice.

I want any selection to be readable page by page. The selection may be ordered by one field ascending (name, stroke order) or by the order records were made in. Each page should continue from where the previous one ended, as that row was when it was read. Together the pages should equal the whole selection, with nothing skipped or repeated at page edges. Orders that cannot be paged this way should be refused clearly.

Today quickAddPage takes a prefix, the id of the last row of the previous page, and a row count. It runs a dbCursor select to fetch that drug's current name. It then adds a where clause comparing ("name", id) against (?, ?) and orders by name with a limit. If the cursor finds nothing, it returns an empty page, so a removal ends the list. Because the name is read at the start of the next page, a rename moves the resume point: renamed earlier, rows get repeated; renamed later, rows get skipped. The logic is also tied to Drug and to its "name" column.

The fix is to remember the resume key at the moment a page is read, not to look it up later. I will use a small stateful reader holding the table descriptor, the query, the last id and the last key value. The key is taken by selecting the ordered expression for the last id right after the page, inside storage_detail::Access::beginRead. I expect that to keep it in the same read transaction as the page, but I still need to check how selectIds leaves the transaction. If the row is already gone there, another program removed it in between, and ending the list is acceptable.

The compared expression must be exactly what the selection sorts by. So I take it from table.orderColumn for the ordered column rather than quoting the field name. For a stroke order that is a sort key stored as a blob, and text compares by the column's own collation. That is why the key is read back from SQL by column type (integer, float, blob, text, null), not from the record.

The reader only works for one ascending order and no limit of its own. Anything else (several orders, descending, an unknown field, a row limit) throws dbException QueryError in the constructor. With no order, paging is by id alone. The ordered columns should never be null. If the key does come back null, the next page takes the remaining nulls by id and then every non-null row. A rows value of 0 or less returns all the rest and marks the end. A page shorter than asked also marks the end, so atEnd is known without an extra empty read. Once at the end, further calls return nothing.

Callers need updating. quickAddPage becomes a function returning the page reader for a prefix ordered by name, and drugsStartingWith reads everything with next(0). Tests should check that pages joined together equal the whole selection for name, stroke and made order. They should cover page sizes 1, 2, 3, 100 and 0, a prefix, and a prefix matching nothing, with duplicate names so ties straddle page edges. Further tests should cover the last row being renamed earlier, renamed later (listed again at its new place), or removed, and the refused orders. The quick-add test should show stopped drugs are still listed.